When an rcon status header has wider dash runs than usual, or lists the client number after the name, the parsed client number and GUID take whatever text the columns give. That longer text then goes into kick and ban commands and into the GUID list. Both fields should keep the width of the fixed status columns: three characters for the number, six for the GUID.

Today `ParseRowByColumns` fills fields in two ways. Columns before the name are copied between the start and end positions taken from the header dashes. Columns after the name come from whitespace-separated words. Both results go through `TrimCtl`, and nothing limits their length. An eight-dash GUID column therefore yields eight characters. A client number after the name yields the whole word, for example "1;quit", and the kick command is built from that. The fixed-position fallback already gives "123456", so only the header-driven path is wrong.

I'll add one helper, keyed on the field index, that cuts field 0 to 3 characters and field 3 to 6, and call it at both assignment sites. Narrowing the column ends when building columns would not cover the word path after the name. Shorter text is left as it is, and other fields pass through unchanged. The test should put the GUID first under eight dashes and the number last as "1;quit". It should then expect "123456", "Bob" and "1;q".